The copier source and the tests that go with it do not match the project's formatting conventions. Its include block is out of alphabetical order, and a few statements run past the line-length limit. This shows up as noise whenever the formatter is run and makes later reviews harder to read. The files should conform to the formatter's output without any change in behaviour.

Right now the include list in this file starts with "sync/copy/private/copierparts.h" and has "platform/paths.h" in the middle. A formatter that sorts includes would put "platform/paths.h" first and copierparts after destinationtraits. In commit, two statements run over the column limit. One is the root-identity check, which compares the stat of the root (or "." when the path is empty) against r->id, but only while failure.reason is still empty. The other is the assignment into m_common->produced keyed by device and inode. I am reflowing both the way the formatter would: the condition breaks before the &&, and the braced initializer wraps onto a continuation line aligned under its first element.

I could reorder the includes so the file's own private header stays first. I am not doing that, because matching the formatter's output is the point, and any hand-tuned order would just be undone on the next run. One thing I need to confirm is that none of these headers depend on include order. The test file that checks the "can no longer be read after the sync" message gets the same wrapping treatment. Nothing about behaviour changes, so the existing tests should pass as they are, and the only extra check is a clean build after the reorder.